Copying a view's picture to the clipboard as GIF can be slow on large pictures, and on a picture of a single colour in particular. The GIF benchmarks today only time coding and decoding a 1024 x 768 frame that already holds palette indices. Nothing times the path the clipboard actually takes: a true-colour picture reduced to a palette and then written as a file. I want benchmarks for that path, on a big single-colour picture and on a rendered landscape, so that regressions in GIF writing show up.

The benchmark file has Gif/encode and Gif/decode, both working on a synthetic 1024 x 768 frame of 8-bit indices. The clipboard does more than that. It takes a QImage, hands it to TGIFImage::AddFrame, which reduces it to a palette, and then calls SaveToStream. I will add a small helper that times exactly that sequence and reports megapixels per second. Two cases use it. The first is a 4096 x 4096 RGB32 image filled with one colour, which is the worst case for LZW because every code extends the longest string so far. The second is a 2048 x 1536 landscape that stands in for realistic content.

The GIF encoder is being reworked so that the cost of a string-table lookup no longer grows with string length. The one-colour case is the one that measures that.

For the landscape I need a rendered picture. The video benchmark already has a local rendre_paysage that grows the degree 9 terrain with key 1234 and renders its default view. Rather than copy it, I will move it into the shared terrains_bench.h as paysage_rendu_bench and have both benchmark files call it. The header then needs render/calcul_image.h. The result is a render::Bitmap, so I convert it with image_qt from fenetres/image_qt.h before the helper gets it.

Correctness of the writer on big single-colour frames belongs in the tests, not here. Those tests should check that gif2rgb and our reader both decode the file to the palette reduction, pixel for pixel.